Speech recognition starts one decoder per core, or as many workers as the caller asks for. Each decoder holds a lot of memory, so on a many-core machine or inside a memory-limited container the process can swap or be killed. The number of decoders should be limited by the memory actually available, including a control group's limit, and at least one should always run.

Today recognizeSpeech takes options.workers, or QThread::idealThreadCount() when that is zero, and clamps it between one and the number of pieces. Memory plays no part, yet every worker loads its own decoder: about 90 MB once loaded and more while it searches. I'll budget 160 MB per decoder and allow only as many as fit in half of the available memory, leaving room for the rest of the process and the system. Available memory comes from MemAvailable in /proc/meminfo. If /sys/fs/cgroup/memory.max and memory.current both hold numbers, the room left under that limit counts instead when it is smaller. An unlimited group writes "max", which fails to parse and is then ignored, which is correct.

I'll make the count a separate function that takes the available bytes as a parameter, so a test can pin down each bound without depending on the machine. The cases: the request as given, the piece count, one per core, half of memory, and zero memory still giving one. If the reading is absent, only cores and pieces apply. I'll also log the chosen count and update the header comment on workers.